When a large paste fills a program's terminal and the program isn't reading, anything typed after it waits behind the paste. Ctrl+C, Ctrl+\ and Ctrl+Z are stuck too, so the user can't interrupt or suspend a program that has stopped reading. These keys should get through at once and cancel the rest of the paste, so that nothing more of it arrives once the program starts reading again. In a raw terminal, where these keys are plain input, the key should still cancel the unsent rest, but it must come after whatever the terminal already holds. Both writes should still complete without error.

Right now every write_pty call goes into one ordered queue per terminal. The existing test WritesBehindAFullTerminalKeepTheirOrder relies on that: when the tty's input buffer is full, later writes wait, and each one is delivered whole and in order once the program drains the buffer. For ordinary data that is correct. For a signal key it is the wrong result, because the program that needs interrupting is the very one not reading, so the key never reaches the line discipline that would turn it into SIGINT, SIGQUIT or SIGTSTP.

So a write that is a signal key has to be treated differently while earlier data is still queued. The plan is to drop the unwritten part of the paste ahead of it, complete the paste's pending reply normally with a null result rather than an error, and write the key to the pty straight away. With ISIG set, the line discipline raises the signal and, unless noflsh is set, clears its own input queue. That is why the program later reads "after" and not a leftover paste line. The part the kernel already accepted goes away by itself, and the part we never sent is the part we have to drop.

I would rather not just compare the bytes to 0x03, 0x1c and 0x1a. The terminal's current settings decide whether these keys are signals at all, and which characters they are, so I probably need to read the termios of the pty: check ISIG and the VINTR, VQUIT and VSUSP characters. The raw case shows why this matters. With ISIG off, 0x03 is just a byte, and putting it ahead of data the kernel already holds would reorder input. There the key should still stop the unsent rest, because the user clearly wants the paste to end, but it is written into the normal stream after what is already buffered. Nothing gets flushed, because the kernel won't flush.

There are edge cases to settle. A key that shows up while nothing is queued is simply written as usual. A write that holds more than one byte, or a key in the middle of other data, probably shouldn't count as a signal key. Only a write that is exactly the key char counts, so that pasted text containing 0x03 doesn't cut itself off. A paste that was partly written when the key arrives keeps its written prefix and loses only the remainder. I still need to check how the writer tracks partial writes so that dropping the rest doesn't leave a stale offset behind.

The tests need to pin down both modes. For the ISIG case, a script stops echo, traps INT, QUIT and TSTP, and sleeps instead of reading. We send a paste of about a megabyte followed by each key in turn. The test expects the matching SIG marker in the output, expects both replies to resolve to null within a deadline, and expects the next line read to be exactly what was sent afterwards. For the raw case, a script sets raw -echo and waits on a file before it runs cat into another file. We send a megabyte of 'a' followed by 0x03, wait for the paste reply, and then release the script. The file must end in 0x03, and what comes before it must be only 'a's. There must be some of them but fewer than the full megabyte. That shows the buffered prefix was kept and the unsent rest was dropped.

Elsewhere, the write path and the queue in the terminal code need the new branch, and I should check whether the termios read needs the pty master fd to be open on the write path.